A HELLO whose name is blank or too long is currently rejected with a "bad-name" error code, while other malformed HELLO fields get "bad-fields". The protocol should use "bad-fields" for an invalid name as well, so clients see one consistent code for a malformed HELLO.

In LobbyCore::hello, once the field count is checked, a name that fails validName makes the server send ERROR with bad-name and HELLO. Other structural problems, such as a missing name or a version like "01", already produce bad-fields for the same word. The name is just another HELLO field, so keeping a separate code for it is inconsistent. I will change that one send to use bad-fields. Adding bad-name to the other cases is the alternative, but it would enlarge the error vocabulary for no gain. The early return, and the fact that the connection stays open, remain the same.

In the test data, the "spaces only" row (a name of three spaces) and the "name too long" row (21 'a' characters) must now expect ERROR bad-fields HELLO, with closes still false. Any client code or protocol notes that check for bad-name probably need a look too.